The test helper that records message boxes captures each box's text, owner and buttons, but not which button starts out as the default. The frame now asks before exiting when editors hold unsaved changes, and that question should default to No so a stray Enter does not throw work away. Tests need to check which button a box focuses first, so the recorded box should also report its default button.

The CBT hook in MessageBoxes catches each message box when it is created and calls OnBox. OnBox reads the text, the owner and the buttons that are present, and marks the box with the answered property. None of this says which button is the default. The default button itself can't be read reliably, but the box hands the focus to its default button first, somewhere around its activation. I expect that to arrive as HCBT_SETFOCUS with the button as the window being focused. So on HCBT_SETFOCUS I take the parent of that window. If its class is "#32770" and it doesn't yet carry a "focused" property, I store the button's control ID on the box as that property. Only the first focus change counts, because later ones come from the user or the test moving around.

I can't be sure this focus event comes before OnBox runs. If it comes first, OnBox reads the stored ID into default_button. If it comes after, the box already has the answered mark and is the last entry in seen_, so I patch that entry's default_button in place. A box that never gets focus reports 0. A test should show that the exit question, which uses MB_YESNO | MB_DEFBUTTON2, reports IDNO as its default.